There is no way to open a saved recording in the desktop app and see its trend. Today the File menu only exports or opens the records CSV. The app needs a File menu entry, "Open recording…", that loads a recording file and shows it as a trend, so users can review captures they have saved.

The main window class keeps its menu actions as members: export_csv_action, open_csv_action, record_action and stop_record_action. Each has a slot-like method such as export_records_csv or start_recording, grouped under comments that name the subsystem (link/ for the live log). Reviewing a recording belongs with the other File-menu items. So I am adding a pointer, open_recording_action, that starts as nullptr, and a method, open_recording, in its own block marked trend/. The existing actions are left uninitialised, but giving the new one nullptr means any code that checks it before the menu is built will not read garbage.

Other work goes with this. The method needs a body, probably a file dialog plus handing the file to the trend view, and the menu setup has to create the action and connect it. The CLI parse helper is also gaining an optional limit on positional arguments, with a default of 0, so a command can probably take a recording path. A test should check that 0 still rejects any stray argument. It should also check that with a limit of N, the complaint names argument N+1 (value(positionals)).